When a long list of images is exported into one folder as several jobs run one after another (batches of one export), each job plans its file names on its own. Today a job only knows the paths it is told about up front, the kept files of an earlier run. It does not know the names the batches before it took. So a later batch can hand out a name an earlier batch already used, and collision suffixes differ from what one single export would produce. The batches of one export should share their taken names, so that no name is given twice across the whole export.

Right now each ExportJob::State owns an ExportPathClaims by value. At the start of run() it reserves every entry of settings.reservedPaths, then calls beginOnDisk with the folder and the replaceOlderFiles flag. After that it claims a name per image in job order, with claimWithExtension for icon families and claim otherwise. Later stages use the same object. simplySave calls claimOnDisk, finishImage releases the path of an image that was not written, and complete calls endOnDisk. Because the claims live inside the state, everything they record is lost when the job ends. A second job into the same folder starts from an empty set, and the only history it gets is a flat list of reserved paths.

That list can't carry what the batches of a long export need. Each batch would have to gather every name the earlier batches planned or took on disk, including the extension fixed up in simplySave for original files, and pass it all on. The set of claims already tracks exactly this, so it is simpler to let the jobs of one export share a single claims object. I am replacing reservedPaths in ExportJobSettings with a std::shared_ptr<ExportPathClaims>. A null pointer means the job makes its own. The state keeps a shared_ptr too, and newState sets it to settings.claims when given, or to a fresh ExportPathClaims otherwise. This happens before settings is moved into the state. The kept files of an earlier run are then reserved on the shared object by the caller, once, before the first batch. So the reserve loop leaves run(), and every use of claims. becomes claims->.

Sharing changes what a single job may assume. beginOnDisk and endOnDisk are now called once per batch on the same object. I need to check that ExportPathClaims handles begin after end, and that endOnDisk does not drop the planned names or the reservations that later batches depend on. If endOnDisk clears state, the sharing achieves nothing. The batches run one after another, so two jobs should not touch the object at the same time. But the workers of one job already call claimOnDisk and release concurrently, so the object's own locking still matters. Release on a failed write gives the name back to the shared pool, so a later batch may reuse it. That seems right, since no file exists under that name.

Every place that filled reservedPaths has to change. It must build the shared claims object, reserve the kept files on it, and pass the same pointer to each batch. It also needs the forward declaration of ExportPathClaims in the settings header, which the header change already adds. Callers that set nothing keep the old per-job behaviour through the null default.

Tests should cover a few cases. Two jobs run in sequence with one shared claims object, each exporting an image with the same name, should produce distinct files. Those suffixes should match what a single job over both images would give. A path reserved on the shared object before the first job should be avoided by every batch. With no claims given, a job should still plan names exactly as before. And a failed write in one batch should leave its name free for the next.